Right-to-left text such as Hebrew or Arabic currently comes out of the PDF text writer in logical order, left to right, so it reads backwards on the page. Each line should instead show its characters in display order on the monospace grid, with right-to-left runs reversed, wide characters still taking two cells, and replaced characters still counted. Viewers that extract or copy the text should still get the words in the order they were written and unbroken. A blank or punctuation mark inside a right-to-left run should not split the word.

Today `Line` walks the line from 0 to `end` in logical order. For each character it asks the chooser for a `Drawing`, switches font with a `Tf` when needed, appends the two-byte glyph code to `run_` and, when the drawing has a nonzero `adjustment`, closes the string and writes the adjustment number after the glyph. No bidirectional reordering happens, so a right-to-left word goes onto the page mirrored. A `DisplayOrder` helper already exists that gives the display order of a line as indices with a `rightToLeft` flag. I take an empty result to mean nothing needs reordering, and in that case I keep the plain logical walk.

I do not want to emit right-to-left characters in display order. Viewers read text back in content-stream order, so copied text would come out reversed. Instead, for each right-to-left run I work out every character's offset from the run's left edge in display order, then sort back to logical order and draw in that order. Before each glyph I move the pen to its cell, and at the end I move it to the run's right edge, so the pen steps leftwards through the run. Widths come from `CharacterWidth` times `CellUnits()`, so wide characters keep their two cells.

The moves raise a problem with the current adjustment handling, which writes the number straight after the glyph. A right-to-left line can start with a move before any `Tf` has been issued, and a TJ number is scaled by the font size. So I defer every move, adjustments included, in a `move_` accumulator, and write it only in front of the next glyph, after any font switch. That moves the replacement glyph's -600 from the end of one TJ to the start of the next one, in the new font. The existing test expectation for a wide character the fonts lack has to change to `(\0\1)Tj` followed by `[-600(\0\5)]TJ`. Whatever move is left at the end of a line is dropped, because the next line starts fresh from `T*` or `'`.

Viewers treat a change of font as the end of a word. Blanks and punctuation in a right-to-left run usually resolve to font 0 while the letters sit in a fallback font, so the word breaks apart. I add a `For(character, font)` on the chooser that returns the drawing in a given font when that font has the glyph. It falls back to the usual drawing when the glyph is missing, when the usual font already matches, or when the character is replaced anyway. Results are cached under a 64-bit key of font and character. The run's font is taken from its first strong right-to-left letter in logical order, or from its first character if it has none. To share the glyph-mapping bookkeeping, I split `Choose` so that a new `Place` does the common part, and `replaced` is set there.

Edge cases to keep in mind: a run made only of neutrals, zero-width combining marks (the offset does not advance, and the mark's cell is the one before it), replaced characters keeping font 0 and the replacement glyph and still adding to `replaced_`, and a trailing move at the line's end not producing an empty TJ entry. `DrawRightToLeft` now also needs `std::sort` and `std::find_if`, so the algorithm header probably has to be included if it is not already.

Tests should pin down several things. A pure left-to-right line comes out as before, apart from the changed adjustment placement. A right-to-left word is emitted in logical order with negative-direction moves that put each glyph on its display cell. A mixed line places its left-to-right and right-to-left runs correctly. A space between two right-to-left letters from a fallback font is drawn in that fallback font without a `Tf` switch. A line opening with a right-to-left run writes its first move only after the `Tf`.